The test sources, and some library headers, are formatted inconsistently. Class braces sit on the same line in some places, include blocks are only partly sorted, short helpers are spread over several lines, and long argument lists wrap by hand at varying widths. Every touch to these files therefore mixes real edits with whitespace churn, and reviews get noisy. I want the whole tree brought to one mechanical formatting style, so that running the formatter leaves files unchanged and later changes show only their substance. Nothing about test behaviour or library behaviour should change.

The talvexctl test file works correctly today, and it still needs attention. The include block lists SimTransmitter.h before DecimalCommaLocale.h, puts fcntl.h after fstream, and places the sys/ headers ahead of poll.h and spawn.h. RunCtl is a one-statement forwarder to RunProgram that takes four lines. The Talvexctl fixture opens its brace on the class line. The namespace closer has a single space before its comment. Two argument and initializer lists are wrapped by hand: the status line expectations and the setpriv invocation. The sibling test files show the same habits (SimWire, SimDevice, Monitor, PortTest, MetricsServerTest), so this is a tree-wide matter and not a one-off.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. Fixing files by hand would only restore the drift a few changes later. Instead, I am applying the formatter across the tree and accepting its output as it comes. That means class braces go on their own line, includes are sorted within each block, one-line function bodies are collapsed, there are two spaces before a trailing comment, and long lists are rewrapped to the column limit. For the same reason I am leaving quirks alone. One is `struct stat before {}`, which gains a space. Another is the lambda in the metrics server table, which is expanded over several lines. Arguing with the tool file by file would defeat the point.

The same pass reaches the public C header. There the nested preprocessor directives lose their indentation after the hash, and the parity enum goes one enumerator per line. Both are cosmetic. The macro definitions and enumerator values stay exactly as they are, so callers compiled against the header see no change.

The one place where formatting can change meaning is include order. In this file DecimalCommaLocale.h now comes first among the project headers, ahead of SimTestSupport.h and SimTransmitter.h. The same move happens in the slider test. I need to confirm that DecimalCommaLocale.h compiles on its own and did not rely on something the sim headers pulled in earlier. Among the system headers, sys/file.h and sys/stat.h now follow poll.h and spawn.h, and in the port test sys/stat.h moves after sys/ioctl.h. These POSIX headers are self-contained, so I expect no trouble, but a clean build is the real proof. In the same spirit I am leaving SerialPorts.h as its own include block after gtest, since the formatter only sorts within blocks.

Beyond the headers, I have to be careful that rewrapping does not alter any string literal or the order of table entries. The expected status lines, the usage-error messages such as "--interval takes 1 to 3600", and the listen-address cases must all read exactly as before, only laid out differently. Each entry of the listen-address table should keep its fields, even though entries now fill rows three to a line.

No new test is needed. The existing suites, including the talvexctl command-line and fixture tests, should build and pass unchanged. The check that matters is that running the formatter over the tree again produces no edits. Ideally that becomes a routine check so the drift does not return.